The limiter test suite has grown long and overlapping, which makes it slow to read and maintain. Trim the dynamics tests to the behaviours that matter most, so each promise is pinned down once and the suite stays focused.

The dynamics file ends with ASustainedOverSettlesAtTheCeilingWithoutPumping. It feeds a 40 Hz sine at amplitude 4.0 through a limiter using kSystemSettings at 48 kHz. Over the second half of the run, it takes the ratio of output to delayed input, skipping samples where the input is small. It then asks for that ratio to vary by less than 1e-4, and for its peak to sit near 0.25 over the -0.01 dB ceiling gain. This is a fine-grained check of how hold interacts with decay for one signal and one setting. Its tolerance is very tight, and it is the kind of case the wider suite is being pared away from, as the ceiling, transparency and render-safety tests are also condensed.

I will drop the test outright rather than loosen it. The attack-time test above it stays as the file's dynamics coverage. After removing it I need to check whether any includes or helpers in this file (std::min/max, std::fabs, decibelsToGain) are still used. If not, they probably should go too.